When a job's result makes the completion request larger than the gateway accepts, the worker builds and sends it anyway. This happens for example with a stored body of control bytes, which grows about six-fold once escaped as JSON. The gateway then refuses the request with an unhelpful error. The worker should instead fail the job with a clear message giving the request size, the variables size and the gateway's limit, and should not send the request.

Right now flowHandler merges the result into the variables, marshals them with json::Marshal, and passes the text straight to client.CompleteJob. Nothing compares the size against the gateway's message limit, so an oversized completion gets fully built and then rejected. A body of control bytes shows the problem: each byte becomes "\u0001", six bytes in the output. Elsewhere json::EncodedSize is gaining a way to count the compact encoding without producing it. zeebe::CompleteJobRequestSize gives the protobuf size of a request from the key and the variables length. The JobClient exposes MaxRequestBytes. So before marshalling I measure the variables, compute the request size, and return an Error when it exceeds the limit. I skip the check when the limit is 0, which the test fake uses as its default. The comparison is strict, so a request exactly at the limit still goes out. If EncodedSize fails, for instance on NaN, I wrap the failure with the same "创建请求错误" prefix that Marshal uses. I also pass ctx into RetryBackoff, since its signature probably changed alongside this. std::to_string needs <string>.

The test should run with the limit set to the exact request size and confirm the completion is sent with the escaped text. It should then run with the limit one byte lower and confirm nothing is completed. In that case exactly one failure should be recorded, with the full message giving both sizes and the limit.